When a boot disk is started with nobody there to answer, the dialog that asks for a disk and its drive letter comes back with its offered "A" as if someone had typed it. The run then goes on to the format question, whose default is Yes, and can wipe whatever diskette sits in the drive. An unanswered drive question should count as a Cancel. A Cancel, or an empty answer, should be recorded on the run as cancelled instead of ending silently.

Right now MakeBootDisk asks its drive question through ui.InputBox with "A" as the initial text. If there is no answer it returns, and if DriveLetterOf finds no letter it returns too, with nothing recorded on program.run either way. The unanswered-questions handling gives an unanswered text dialog its initial text as its answer, so an unattended run takes "A" as a real drive. It then reaches the format AskYesNo with Yes as the default. The drive letter is only a guess, and nobody inserted a disk, so this question should be treated as cancelled, the same way a disk request is. For that rule to recognise the dialog, its caption and prompt have to live where the unanswered-questions code can see them. So I'm moving the caption/prompt pair out of this file's anonymous namespace into core, as the disk and diskette variants, and DriveQuestionFor just picks one by IsNT.

Here I'll fold the missing-answer and no-letter cases together. Both call program.run.BeginOperation() and then Cancel() before returning, so the run shows the cancellation. That probably means setting run.cancel and adding the user-cancelled warning, which still needs checking against Cancel. Tests should pin down several things. With no answers queued, nothing is formatted and the old file stays on the diskette. "Diskette Completed" is never shown, run.cancel is set, and the run shows a failure with kUserCancelled as its warning. A following run with "A" answered must complete and leave cancel cleared. A window-level test should also check that the format question never appears.